The command-line export offers eps, dxf, emf, svg, bmp, sheets and cut, but a user who wants printable step-by-step assembly instructions for a model has no way to get them from the CLI. Those instructions have to be produced by some other route, which blocks scripted or batch use. I want an `instructions` export word that writes assembly instructions to the given output path. I also want an option to print part numbers on the SVG output so the drawing can be matched to the instructions. Misused options should fail with a clear message, as they already do for the other formats.

Right now ParseExportRequest reads the first operand as a format word. Each word sets request.format, or sets request.perSheet for "sheets" or request.cutFiles for "cut". Any other word returns an error that lists the accepted words. After that come checks that turn away options that don't fit the chosen word: --format and --marks are allowed only with cut, the fill flags only with eps and svg, and --width only with bmp and sheets. RunExport then dispatches: cut files first, then bmp through a size chooser, and so on. Nothing covers assembly instructions, and the svg options offer no way to label parts with numbers.

I'll add a request.instructions field and reset it to false next to perSheet and cutFiles. Without that reset a reused request could keep a stale value. The "instructions" word goes in the same chain as "cut", so it sets a mode flag and leaves request.format alone. The error text has to list the new word. Instructions need no fill, width or number settings, so when any of those options is present I reject it straight away, before the later checks run. This matters because request.format is not set for this word and could still hold an earlier value. If I left the existing checks to handle it, whether --width gets accepted could depend on that value, and the error text would name the wrong thing. One early, explicit message covers all of those cases.

--part-numbers is read with Has, like the fill flags. It is accepted only when the word is not cut and request.format is Svg. Since instructions with this option are already rejected earlier, the check only has to exclude cutFiles. Then request.partNumbers is copied into options.svg.partNumbers. In RunExport the instructions branch goes first and calls ExportAssemblyInstructions with the document, settings, out path and prompt, which matches the shape of ExportCutFiles without the cut settings. That function and its header come from the guide code. I still need to add the field to ExportRequest and to the svg options, make the svg writer honour it, and probably update the CLI help text.

Tests should cover these cases. "instructions" parses with no options, and instructions combined with --width, --not-fill-faces, --not-fill-flaps or --part-numbers each give the single instructions error. --part-numbers is accepted with svg and rejected with eps, bmp and cut. An unknown word gets the updated list of words. The instructions flag resets between parses. An instructions export writes its output through the new branch and never reaches the cut or bmp paths.